The SQL text that the record-navigation (first/last/prior/next), generator and server-date routines run is built inline. So a test cannot check that text without opening a live database connection. The wanted outcome is a way to get each statement for given inputs and verify its exact wording, with no connection.

Right now DsPriorNext builds its "SELECT FIRST 1 … FROM …" inside the function, after it checks the connection. The WHERE and ORDER BY depend on whether Sender is DsFirst, DsLast or DsPrior; any other Sender is treated as next. The current key value goes into the prior and next comparisons. NewKoduFB, NewKoduMSSQL and GetServerDate also format their SQL inline before they execute it. I'll move each statement into a pure function and declare it in the header: DsPriorNextStatement taking the current key, NewKoduStatement chosen by DatabaseType, and ServerDateStatement. The callers then call these functions, so their behaviour stays the same.

I'm not mocking the connection, because the SQL text alone is what needs pinning. Tests should check a few things. First and last order by the key ascending and descending. Prior uses "<" with DESC and next uses ">". EkSart is appended after the condition. Only Firebird gets "FROM RDB$DATABASE". The SQL Server generator quotes the name through SQLQuoted.